A data-array argument can only be passed as a view of float values the host already holds, and each price series or argument is copied into a fresh vector before the call frame copies it again. Callers need to supply a series whose values are elsewhere or of another type, written straight into the call's array, so large inputs are copied only once.

Today the header's ArgumentValue variant holds a SeriesView, a float, a string or an int32. The DataArrayArg case does std::get<SeriesView> and argumentSeries builds a std::vector<float> from the view. priceSeries builds another vector, or a vector of zeros for an absent series. So every series is materialised in a vector and then copied into the frame. Values that are not floats, such as a caller's array of another type, would need a temporary float copy first. Since the call frame is gaining SeriesSource, I add it as a fifth alternative of ArgumentValue. A source fills every entry of the call's own array, including the slot before the first bar. This header therefore has to include protocol/call_frame.hpp.

argumentSeries then takes the whole ArgumentValue. A view becomes copyOf, and a source is passed on as it is. A source whose entries differ from the call's entries must throw InputError rather than overrun the array. Readers that build arguments, such as the Python binding, will probably produce sources for non-float arrays, and anything that visits the variant needs a look. Tests should pin down that a mismatched entry count raises the error, and that a source with no write comes out as zeros.